The add-course and add-student dialogs each carry their own hand-written code for one job: when the user leaves the number box, check whether that course or student number already exists, and if it does, show a notice and clear the box. The two copies have already drifted apart in when they count focus as "left", and any later dialog would need a third copy. I want this behaviour written once and shared. Each dialog must keep exactly its current rule for when the check runs, and the same message, title and clearing.

Right now the course dialog's constructor installs an event filter on Edit_New_ObjectNo. Its eventFilter override catches FocusOut and calls Edit_New_ObjectNoExit unless the reason is ActiveWindowFocusReason or PopupFocusReason. The exit handler calls store::containsText on DM1->Table_Object under "课程号". On a match it shows an Information box titled "系统提示" and clears the edit. The student dialog does the same against Table_stud and "学号", but its filter is stricter. It also requires QApplication::focusWidget to be non-null, not the box itself, and inside this window.

I'll move the focus rule into a shared ui::onLeaving helper that takes a mode, and the lookup, message and clear into records::refuseTakenNumber. I keep two modes, MovedOn and ToItsWindow, rather than one. Making both dialogs use the stricter rule would quietly change when the course check fires, for example when focus ends up on nothing. This is meant to be a refactor, not a behaviour change. Each dialog's comment about when the box counts as left moves to the new call site, so the intent stays visible.

Other things to handle:
- The eventFilter declarations in both headers probably need removing, and the QFocusEvent and QApplication includes go.
- The existing comments say the scan leaves the table on its last row. I need to confirm refuseTakenNumber still goes through containsText so that cursor side effect stays the same.
- Other add dialogs probably use the same pattern and are worth a look.

Tests should check that:
- Tabbing out with a taken number shows the notice and clears the box, and a free number is left alone.
- Switching to another window or opening a popup does not trigger the check in either dialog.
- For the student dialog only, a focus-out that leaves no focus widget, or moves focus to another window, does not trigger it.